The loading screen and the intro/exit title sequences each manage their own display-sized screen and full-palette fade, and each has its own copy of the steps that load a picture, present it and install its palette, and of the teardown. The copies have already drifted: they present and set the palette in a different order, and the exit title creates its fade and screen without checking for existing ones. I want one shared way to show these full-screen pictures under a fade, with the same behaviour everywhere. Nothing should visibly change.

Today the intro code keeps two globals, `intro_screen` and `intro_fade`. `black_screen_prepare` creates each one only if it is null, sets the fade to `FADE_BLACK`, selects the screen and clears it. `black_screen_free` deselects the screen if it is current, then frees both. `picture_show` checks that the file exists, loads it into `intro_screen` with its palette, installs the palette and then flips. `exit_title` does not use the prepare step. It calls `palette_effect_new` and `screen_create` directly, with no null checks, and sets up the fade at level 0. The loading code in another file repeats almost all of this with `loading_fade` and `loading_screen_record`. It loads the title, flips twice, then installs the palette, and its close step is a copy of `black_screen_free`.

The problem is the duplication. The two copies already disagree on whether the palette goes in before or after the flip. The unguarded allocation in `exit_title` is also fragile: it only works because `intro_play` frees everything first. I want one small value that holds the screen and the fade, with open, close and show operations, declared in the intro header so the loading code can use it.

The open operation should create the fade at the requested level only if it is missing. It should always set the fade to that level, create the screen if missing, then select and clear it. That keeps the lazy behaviour `black_screen_prepare` relies on. `ending_picture` calls prepare while `exit_title` already has the display open, and it should only get a new fade level plus a reselect and clear, as it does now. Close keeps the current-screen check before freeing and nulls both pointers, so calling it twice is harmless.

For show, I settle on one order: select the display's screen, flip, then install the palette. The picture is presented while the fade still hides it. Selecting the screen inside show means it no longer depends on whatever screen happens to be current. Show also returns false when the display has no screen, where today a null screen would be dereferenced. I could instead have kept `intro_screen` and `intro_fade` and pointed the loading code at them. But then loading and intro would share one screen, and closing one would free the other's resources. A separate value per user avoids that.

The callers need updating. `fade_set` reads the fade from the intro display. `intro_play` and `exit_title` close the display at the end. `exit_title` opens it at level 0, so its screen is now cleared before `pointer_hide` rather than after, which should not be visible. On the loading side, `loading_screen_record` is set to the display's screen so other code that reads it keeps working, and it is nulled on close. The loading code keeps one extra `screen_flip` after show, so it still flips twice. The palette now arrives between the two flips, but the fade is at `FADE_BLACK` at that point, which should hide the difference. I should check that every other user of `loading_screen_record` is fine with it aliasing the display's screen.

A test should check the following. Opening an open display reuses the same screen and fade and changes only the fade level. Closing twice is harmless and leaves both pointers null. Show returns false for a missing file and for a closed display, and does not touch the palette in either case. A successful show selects the display's screen and installs the palette after the flip. Across the loading open/close pair, `loading_screen_record` should match the display's screen and then be null.